The tutorial tool tip's text can run outside its box, and the content generator checks tip wording against its own copies of the width, line count and spacing. Those copies can drift from what the game actually draws. The game's layout numbers should be the only ones, so checked wording always fits.

Today the TTutorialToolTip constructor sets HorzSpaceAdd from a file-local kTextSpacing and sets VertSpace, but it never sets FontRatio, so the tip is drawn at whatever the text object's default scale is. Wrapping uses MaxRectTextWidth, which is 265. The content generator keeps its own kToolTipWidth of 265 and kToolTipLines of 4 and does no scale check against the tip at all. Nothing ties these to the tip's real box, so the checker can approve text the game then draws too wide.

I'll expose the tip's width, scale, spacing and line count as public static constants on the class, which the generator can include and read. The constructor sets both FontRatio and HorzSpaceAdd from those constants. MaxRectTextWidth starts from the width, which I narrow to 240 so that four lines stay inside the box and above its OK button. Keeping file-local constants and mirroring them would only repeat the drift. WrenTutorial, the confirm window and the story narration get the same treatment. A test should build a tip and check that FontRatio and HorzSpaceAdd equal the class constants. It should also check that every tip text, wrapped at the tip's width and scale, fits within its line count.